The test helper that runs the fleet tool on a pseudo-terminal cannot set the terminal's size or add environment variables. Tests therefore cannot check how the live view, tables and notices look on a real 80×24 terminal, where no line may be longer than 80 columns.

Today start_on_pty builds a FleetCommand from the arguments and the LAN's first address. It then calls forkpty with a null window size, so the child gets whatever size the pty starts with. Probably that is 0×0, which tells the program nothing about its width. To test wrapping and truncation at 80 columns, I need the child to see a known winsize from the start, before it first queries the terminal. Setting the size through forkpty's last argument does that, and a later ioctl from the parent could lose that race.

I'll add columns and rows parameters that default to 0, and pass the winsize only when columns > 0. Existing callers then keep the null size. I'll also forward an optional extra_env list to FleetCommand, which needs its constructor to accept one; that still needs a look. The test should run discover, inventory and an interrupted upgrade at 80×24 with long texts in the data, then assert that every visible line fits in 80 columns.